In the layout editor, pressing the row-delete button with no grid row highlighted does nothing at all, so the user gets no feedback. It should tell them to pick the row from the list with a mouse click and try again. Deleting a whole layout also happens without any confirmation. It should name the layout it is about to remove and keep it if the user answers No.

Right now LayoutEditor::Command4_Click returns silently when vsFGrid->row() is below 1 or not below rows(). The ChosenRow table test matches: for the layout editor case it expects an empty prompt list entry, QString(). I want that path to show an informational MsgBox, OK only, titled 削除確認, saying 削除する行を一覧表から選択（マウスクリック）して、再度実行して下さい. That is the same wording the other "choose a row" commands probably use, so the expected entry in this test changes to that text. The valid-row path still calls removeItem and ps_PrnPreview as before.

Command11_Click should first look up the current mDID's name in m_store->list(). If no name is found, it reports that no layout is registered. Otherwise it asks a Yes/No question that defaults to No and names both the layout and its number. It calls deleteHeader only on Yes. The editor test should pin down the exact question text, and that answering No leaves mDID and the combo entry in place.